Running the bank file command on a file it cannot recognise prints only "Das Format der Datei konnte leider nicht erkannt werden. Bitte passen sie es manuell an !", without saying why or where to fix it. It should add what it found in the file, for example that no line holds a date, and point the user to "Formate bearbeiten". Separately, the built program should use the header names it ships with even when its folder has no format.xml, so a statement with a balance column beside the amount is read with the amounts, not the balances.

Today `CFormatAnalysis::Recognise` calls `WarningText(kFormatNotRecognised)` when the run fails. That is the same fixed sentence whatever the file held, so a user with a CSV of addresses gets no hint about what is missing. I want the warning to keep that sentence as its first line, so existing checks on the prefix still match. After it comes one line with the reason, then the pointer to "Formate bearbeiten". I build the reason by walking the table's lines. If no line has a cell that is a bank date, it says there is no date. If lines have dates but none of them also has a German amount, it names the first dated line and its date column. If both exist but still yield no bookings with text, it names the first such line. Blank and missing cells are skipped, and only the first date column of a line counts.

The second need is the header names. A direktbank statement has a balance column next to the amount, and only the shipped names tell them apart. The program probably reads those names only from a format.xml copy in the program folder. With that copy gone, it would likely pick the wrong column. The run has to find the shipped names some other way and must not write a copy back. I also store the header line's fingerprint in `sKopfzeile`, so a later statement with the same column names is matched as the same format.

In this command test I pin the full three-line message for adressen.csv, which has no dates at all. I add a run on direktbank_kontoblock.csv after deleting format.xml. It must exit with 0 and report "Betrag: Spalte 8" on stderr. Its first booking line must carry -200.00, and the program folder must stay empty afterwards. The recognition and auto-format tests that compared the bare sentence need updating to the longer text.